A quick mouse click can go unnoticed. If the button is pressed and released between two frames, the game never sees it held, so short taps on a touchpad or a fast click do nothing. Every click should register for at least one frame.

Today MouseRead builds its sample only from platform::MouseButtons(), which is the button state at the moment of reading. When a press and its release both land between two mouse frames, the state reads up again and the click is lost. The platform layer now offers TakeButtonPresses(), which returns the buttons pressed since the last call and released again before MouseButtons saw them down. So in MeasureMotion, once per new mouse frame, I store that into in.frameButtons and OR it into the buttons in MouseRead. Every read within that frame then sees the click as held.

I mask with ~MouseButtons() so a button that is still down is not counted twice. It already shows by itself. Without polling per event, this is the simplest fix that keeps MouseRead's shape. frameButtons needs a slot in InputDevice.

A test should pin down three things. A press and release between frames reads as down for exactly one frame. A held button reads as before. The bit order stays left, right, middle.